When several source files are compiled together as one translation unit, their file-local helpers with short generic names (such as `textOf`, `wide`, `location` and `LIMIT`) probably clash and the build fails. Each file's helpers should have distinct names so sources can be combined. Behaviour must not change.

In this tray-program file, `textOf` turns a `FileLocation` into a `QString` through `toString`. Both `find` and `start` use it. Other files define the same kind of helper in their anonymous namespaces. There is `wide` for an `fs::path` in one test and `wide` for a `std::string` in the wire code. Two tests each have a `location` taking an `fs::path`, and two tests have a `LIMIT` constant. Anonymous namespaces keep these apart only when each file is its own translation unit. Once files are merged, the duplicate definitions probably conflict or make calls ambiguous.

I could wrap each file in its own named namespace, or move the helpers into a shared header. But the `wide` variants take different argument types, and a shared header would tie unrelated code together for one-line helpers. Renaming each helper to say what it converts is the smallest change and keeps behaviour the same. Here that means `locationText`, and every caller in the file has to be renamed too. No behaviour changes, so the existing tests should pass unchanged. What needs confirming is that the combined build compiles.